The two end-to-end test fixtures for the controller updater and the sensor updater each carry their own copy of the same test helpers. These are the reply-rule builder, the line-list comparison macro, the log splitting and the leftover checks. When one copy is changed, the other can drift away from it. The wanted outcome is a single shared version that both suites use, with each suite's test behaviour left as it is.

This header declares `rule(requestHex, action, occurrence, dataCode)` in namespace e2e and defines E2E_COMPARE_LINES inline. The sensor fixture declares the same `rule` and defines SENSOR_COMPARE_LINES with an identical body. The two .cpp files repeat the same `rule` body, the same splitting of the log's plain text on '\n', and the same leftover loop over box problems, unused answers, surviving QMessageBoxes and held COM ports. Only the port limit differs: 50 here, 19 for the sensor.

I'll move these into a common tests/common/e2echeck.h under namespace e2echeck. Each namespace gets a `using e2echeck::rule;` so that existing calls like `rule(...)`, and garbledFirst's use of it, still resolve unqualified. E2E_COMPARE_LINES is now provided by the new header. SENSOR_COMPARE_LINES stays as a thin alias so the sensor tests don't need renaming. The port limit becomes a parameter of the port helper, and the header has to take over the includes that the fixtures drop (QApplication, QMessageBox, QFile). The existing suites should keep passing unchanged. A mismatch in a comparison should still print both lists in full before QCOMPARE fails.